The design search ranks up to some 14000 fits, but the results table only ever shows a dozen rows at a time. Today each search hands back a full record for every ranked fit and the model keeps all of them. It also allocates fresh storage on every search. Searching should stay quick and light no matter how many fits rank. When the input check fails, the table should keep the previous results. A row's full record should only be produced when it is actually drawn or applied.

Right now DesignPage::runSearch calls runDesignSearch, which returns a DesignOutcome. It then works out the row count with designRowsToShow and moves the whole DesignResults vector into the model through setResults. fitAt gives back a pointer into that vector, or nullptr for a blank row. So every search builds and keeps a complete DesignResult for each ranked fit, even though only a handful ever reach the screen. Each search also allocates a new container.

I'm moving the search into the model. It will store a compact RankedFits, and fitAt will build a DesignResult for one row on demand, returning std::optional so a blank row comes back as nullopt. The search fills a second buffer, next_. Only when the check passes (error is None) does it swap that buffer with results_, inside a model reset. That way a failed check leaves the old results and row count alone, and both buffers keep their capacity from one search to the next. I prefer this to having the page call the search and then pass the outcome in. The swap and the "keep on failure" rule then live in one place, and the page can't publish half a result. rows_ still clamps to at least 1, so an empty search shows one blank row.

The page needs matching changes. It takes the returned DesignCheck for its sign correction and error handling. It drops the setResults call and uses the optional from fitAt both in runSearch and in applyCurrentRow. Any other user of results() should probably be checked for the new type. Tests should cover three things: a failed check keeps the earlier rows; an empty result gives one row whose fitAt is nullopt; and fitAt(0) matches the top-ranked record.